The iteration callback `next` in the `VX_TRAK_S` track interface carries no documentation. Implementers and callers cannot tell how to start a walk, how it ends, or whether entries come back in insertion order. Its contract should be written down so that both sides agree on it.

`VX_TRAK_S` is a table of function pointers: `find`, `findName`, `next`, `release`, `resourceCount`. Nothing documents `next`. From its signature, it takes a `previous` `VX_RESDEF_S*` and returns another. A caller has to guess whether passing null starts the walk and whether null marks the end. A caller might also assume entries come back in the order they were inserted. That assumption would break against a track backed by a hash table or a tree.

I'll put a short comment above `next` that states the contract. A null `previous` yields the first entry, and a null return means the end. Each entry appears once, in an order the track chooses, with no promise of insertion order. I'm leaving ordering free on purpose so existing implementations stay valid. The open question is what happens when entries are released during a walk; that is not covered here. Existing implementations and callers still need a check that they meet the stated contract, in particular that none relies on insertion order. A test should confirm that starting from null visits every entry exactly once and that the walk ends with null.